Several source files each carry their own copy of the same small text helpers: locale-free ASCII case-insensitive comparison, prefix testing and little-endian UTF-16 decoding. These copies can drift apart and risk clashing names. Each should exist once in the shared text support, with unchanged behaviour.

This config reader file keeps private copies in its anonymous namespace: an AsciiLower that lowers only 'A' to 'Z', a StartsWith taking a wstring_view prefix, and an exported EqualsIgnoringAsciiCase declared in the reader header. The path code has the same logic under the name EqualsAsciiIgnoringCase. I am moving EqualsIgnoringAsciiCase, with the same locale-free rule, into the shared text module and declaring it there. The reader header then includes the text header instead of declaring the function itself. Keeping a local StartsWith alongside the shared one would probably make calls that pass a string literal ambiguous, since the literal converts equally well to wstring_view or to std::wstring. So the local copy and AsciiLower go, and calls here resolve to the shared StartsWith.

The shared StartsWith checks the length first. A prefix longer than the text fails either way, so its results should match. Its parameter is a const std::wstring&, though, so any call here that passes a wstring_view still needs a look. A test should pin down that only ASCII letters fold, that a length mismatch fails, that other characters such as accented ones must match exactly, and that prefix tests on the config lines give the same results as before.